Two of the scenarios in this test file tap Notepad's row with the same workaround. Wine sometimes reads a short tap as the start of a hold and opens the row's menu. Each scenario copes with its own copy of a retry loop: tap, wait, press Escape, try again. The copies can drift apart, and any future scenario that taps the row would need a third copy. I want a single shared way to tap the row until an expected result happens. Each scenario should keep its own success condition and its own failure message, and the behaviour should stay the same.

ListsNotepadAndShowsLauncher and StopClosesNotepad each run the same loop. It makes up to three attempts, and each attempt taps NotepadRow(s) and then waits kStepMs / 3 for a condition. The first scenario waits for NotepadInFront and the second for NotepadGone. On a miss, the loop sends VK_ESCAPE through PressKeys to close the menu Wine may have opened. If all three attempts miss, each scenario calls Fail with its own message. The two loops differ only in the predicate and the message, so this is plain duplication. The comment explaining why Escape is pressed sits above only the first copy.

I'll pull the loop into a helper that takes the Scenario and a predicate in the same bool(void*) form that WaitUntil already accepts. It returns true on success and false after three misses. Failing is left to the caller, which writes `helper || Fail(...)`, matching how BringVelloranForward already chains WaitUntil with Fail. Each scenario keeps its own message that way. I'm not passing the message into the helper, because I'd rather not mix the retry mechanics with reporting. The helper takes the explanatory comment so the reason for the Escape key lives next to the code that sends it.

Edge cases stay exactly as they are now. There are three attempts, each with the kStepMs / 3 wait. After the last miss, Escape is still pressed before giving up. On success, the helper returns at once without sending Escape. StopClosesNotepad still taps the header and sleeps first, outside the helper. No other code needs to change. No new test is needed, since these scenarios are the tests. Running them under Wine should show the same pass and fail behaviour as before.